The parameter and local variables holding a `SimWindowSpec` are called `spec` in `SimWorld::openWindow`, `SimDesktop::openWindow`, the window console command and the window-access tests. The wish is to call them `description` throughout, so the code reads more plainly. Behaviour must not change.

Today `SimWorld::openWindow` takes `const SimWindowSpec& spec`. It copies the title, frame and subrole from it into the new `SimWindow`. It uses `spec.number` when one is set, and otherwise asks `nextFreeNumber()`. `SimDesktop::openWindow` first refuses a pid with no running application, then a negative width or height, and then forwards the same `spec`. This is only a rename to `description` in every place that handles the struct. The type name `SimWindowSpec` stays as it is, because renaming it would reach much further than a parameter name.

For consistency, the declarations in both class headers, both definitions, the console "win" command's local variable and the test helpers all need the new name. Since it is only a name, nothing changes in how a window is opened, numbered or refused. The existing tests, such as `AllWindowsCoverRegularApplicationsOnly`, should pass unchanged and need no new assertions. I still need to look for any other callers that use a variable named `spec`, to keep the naming consistent.